The extra test scenarios do not cover a liquid meter (the RW58Modif variant) whose counters restart on a day where the daily readings hide the restart. This happens in two ways. The counter may roll over the day before, so the day's end reading sits above its start. Or it may roll over earlier the same day, so the drop looks like just another roll-over. Both situations should be exercised so that a regression in restart detection for this meter is caught.

ExtraCases() builds a static list of named Scenario objects and attaches each to one or more meter models, either directly in the list's initializer or through the on(...) helper. Several restart scenarios already exist, such as restartToldByCounterWithoutHours for the QX61 variants. None puts a restart where the day's own start and end readings mask it, and none targets RW58Modif. I want two scenarios for that meter.

The first, restartHiddenByRollover, places the roll-over at day 0, hour 20 and the reset at day 1, hour 11. It uses daysBefore = 1 so the roll-over falls on a prior day and the restart day's end ends up above its start. The second, restartReadAsRollover, puts both events on day 2: roll-over at hour 7, reset at hour 16. A naive reading would take the second drop as another wrap. I give each scenario hourly data only on the restart day (hourlyDays {1} and {2}) so the hourly series is where the restart can be seen. I vary captionForm, blockDays and the dates so the two cases do not accidentally share a layout.

I am adding them as new Scenario entries instead of changing existing ones, so current coverage stays as it is. Whether the fixture supports daysBefore with a roll-over on that earlier day still needs checking in the scenario generator. The tests should confirm that a restart is reported on the correct day and hour in both cases, and that the earlier roll-over is neither lost nor counted twice.